When a child process writes a line longer than the pending-line cap, the log tailer keeps only the last part of it. Later that tail is delivered as if it were a complete line. Without its start, the fragment can look like anything, such as a progress line, and be misread downstream. An over-long line should be dropped entirely, through to its line end, rather than delivered as a truncated piece.

Right now, after each read `poll` appends the bytes to `pending_` and calls `cutLines`, which delivers every complete line. It then trims `pending_` to its last `kMaxPendingLine` characters whenever it has grown too large. Once the newline finally arrives, `cutLines` delivers whatever survived the trim: the tail of the line with its beginning gone. If the child ends first, `finish` delivers that same tail. Trimming from the front keeps the wrong part, and keeping the front instead would still send out half a line. So I'll drop the whole line.

I'll move the cap check into `cutLines`, after the erase of consumed text. If the unfinished remainder is still over the cap, I clear it and set a `dropping_` flag. While `dropping_` is set, the next newline found only clears the flag and skips that segment, and the lines after it are delivered normally. `finish` must return early while dropping, so the leftover tail isn't emitted at child exit. The branch that resets state on replace or truncate must also clear `dropping_`, because a new file starts on a fresh line. Tests should cover an over-cap line followed by a normal line, where only the normal one arrives. They should also cover an over-cap line still unfinished at `finish`, where nothing arrives, and a reset while dropping, where the first line of the new file is delivered.